The app test files sit inside the same namespace as the shared fixture helpers, so every helper and alias is silently in scope and nobody can tell which ones a test depends on. The network stub that fails every item at once is also defined privately here. Tests should live in the app namespace, name each helper they use, and share one stub.

This file opens marrowfin::app::testing, so AppTest, PumpUntil, U and the fs alias all resolve without being named. It also defines its own SilentNetwork, a pipeline::RunNetwork whose FetchPage and DownloadBytes return empty answers and whose Cancel does nothing. Other test files need that same stub. I will move every app test file to marrowfin::app inside its anonymous namespace and list what it pulls from testing with using-declarations, plus its own namespace fs = std::filesystem where it needs one. Nesting the tests in the helper namespace is the convenience I am giving up, because it hides which helpers each file actually uses.

The local SilentNetwork goes away, and this file refers to testing::SilentNetwork instead. That shared definition probably belongs in the fixture header, which still needs a look. Files that spelled test_support::kWaitLimit, TempFolder or WaitUntil switch to the testing names, so testing has to expose them. The tests keep their behaviour. A successful build of every test file, with StartChecksTheSavePathBox still passing on the shared stub, pins this down.